If a process forks while another thread is in C_Initialize starting the trace, the child inherits the trace set-up lock in its held state. The child's first C_Initialize then hangs for good. Forking at any moment should leave the child able to initialise normally.

Qoz_Trace_Init serialises concurrent C_Initialize calls with a function-local static std::mutex. If another thread holds that mutex at fork(), the child gets a copy that is locked, and nothing in the child will ever unlock it. The lifecycle mutex handles fork by being overwritten with PTHREAD_MUTEX_INITIALIZER in the child. That trick does not carry over to a std::mutex. Re-creating the lock would also leave the trace set-up (Qoz_TraceStartLogging and the context) possibly half-written in the child. So I want to take the lock before fork and release it afterwards in both the parent and the child. That guarantees no set-up is in progress when the process is copied.

To do that, the mutex has to move to namespace scope so two new entry points, Qoz_TraceHoldForFork and Qoz_TraceReleaseAfterFork, can reach it. I'll declare them in the trace header. The old pthread_atfork registration inside LifecycleLock goes away, and its child-side reset becomes forgetParentLibrary. Something still needs to register one atfork handler that orders the hold, the release and forgetParentLibrary correctly, and I need to check that it is installed before any C_Initialize can run. A test should fork while another thread sits inside Qoz_Trace_Init, then check that C_Initialize in the child returns instead of hanging.